Today a TLS session can hang forever. The handshake, reads and writes all block on the socket with no bound. A server that stops answering partway through leaves the process stuck, and a stop signal or a deadline set by the caller cannot end the wait. The connect step is moving to non-blocking sockets with per-wait and overall limits, so the TLS layer has to honour those same limits. When a wait gives up, a failed handshake should report why, whether that is interruption or timeout. Callers that pass no limits should keep working, and a stop signal should still end their waits.

Right now the custom BIO under the OpenSSL session assumes a blocking socket. bioWrite calls platform::socketSendAll, which loops until every byte is out. bioRead calls socketReceive and treats any error as a hard failure. SSL_connect, SSL_read_ex and SSL_write_ex are each called once. So every wait happens inside the kernel, where nothing can bound it or interrupt it. connectStream is now going to create sockets with SOCK_NONBLOCK and wait through waitForSocket with SocketLimits. That means the fd handed to TlsStream::handshake is non-blocking. A send or receive can then return WouldBlock, and the current BIO turns that into a fatal session error.

One way to fix this is to do the limit-aware waiting inside the BIO callbacks themselves, by polling and retrying there. I'd rather not do that. OpenSSL has its own retry protocol. If the BIO sets the retry flags and returns 0, SSL_get_error reports SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE. The stream can then wait at one place, between OpenSSL calls, and take the stop or timeout decision there. So bioWrite moves to a single socketSend and reports a partial count through *written, which the _ex BIO interface allows. On WouldBlock it calls BIO_set_retry_write. bioRead calls BIO_set_retry_read the same way. A single helper, awaitSocket, does the deciding. It returns false at once if impl.failure is set, for example after a verification failure. It also returns false for any SSL error other than the two WANT codes. For those two it clears the error queue, waits for the matching readiness with waitForSocket, and returns whether the caller should retry. The handshake, read and writeAll each loop on their OpenSSL call while awaitSocket says to retry. For the write loop, OpenSSL requires a retried write to use the same buffer and length. Re-passing bytes.data() and bytes.size() satisfies that, and I'll leave a comment saying so.

The limits object belongs to the caller. TlsStream::handshake gains an optional platform::SocketLimits* that the stream keeps by pointer, because the caller may tighten the deadline between steps. When no limits are passed, Impl falls back to its own default-constructed `unlimited` member. waitForSocket still watches the stop flag and the wakeup descriptor, so even an unlimited wait ends on a stop signal. The pointer has to be set before SSL_connect runs, which means in startSession, and startSession gets the extra parameter too.

For diagnostics, the reason for a failed handshake now has a clear precedence. impl->failure comes first, because certificate and verification errors matter most. Then comes limits->ended_by, which waitForSocket's giveUp fills with Interrupted or TimedOut. Last is the OpenSSL error code. The public result stays TlsInitializationFailed, and the header comment now mentions the two new reasons. One case still needs a look: ended_by stays set after the first give-up. A caller that reuses a limits object across sessions could therefore see a stale reason. Resetting it is probably the caller's job.

Two edge cases matter. A poll failure other than EINTR also makes awaitSocket return false, and in that case no ended_by is set, so the reason falls back to OpenSSL's error. A peer close still goes through peer_closed rather than a retry, because a zero-byte receive is not WouldBlock.

Tests should cover several things. A handshake against a server that accepts but never answers must fail with reason TimedOut once the deadline passes. A stop request during a stalled read must end it with Interrupted. A write larger than the socket buffer to a slow reader must complete intact across partial sends. The existing certificate-failure reasons must still win over wait reasons. Finally, the overloads without limits must keep working on blocking sockets, where no retry ever happens.